The simulated Windows used in tests has no elapsed-time clock that other parts can follow, and its services cannot model a start that takes longer than other pending states. They also cannot model a listener that runs briefly and then stops on its own because it cannot listen on an address. Tests of code that watches a service start and then probes the network need these behaviours, all on one shared clock.

AdvanceTime now ages each service's msInState, capped at kSimForever. It ends any pending state once it has lasted pendingDelay. Nothing else in the simulation observes the passage of time, so the network can't follow the service manager's clock. Every pending state also shares one delay. I make AdvanceTime the single mover of windows_.tickCountMs, which is what MonotonicMilliseconds returns as GetTickCount64. It adds ms before touching services, so the network, which reads that tick count, stays in step. I don't give the network a separate clock.

For a start, I use startDelay when it is non-negative and otherwise fall back to pendingDelay, so existing services behave unchanged. A running service with runsForMs of zero or more drops to kSimStopped once msInState reaches that value, and its msInState is reset. This sits in an else branch, so a service that just became running won't also stop in the same call. msInState is 0 then, so a runsForMs of 0 only takes effect on the next advance. Tests should pin down the longer start delay, the self-stop after runsForMs, and the tick count moving by exactly ms.